The thread-table source does not match what the project's formatter produces. Running the formatter over it rewrites the start-up slot table and the initialiser of `KV733Threads`, so every formatting pass leaves unrelated noise in the working tree. Other sources, such as the LCD machine-table tests, are in the same state. I want this file laid out exactly as the formatter emits it, with no change in behaviour, so formatting checks come back clean and future reviews show only real edits.

Today `kInitialSlots` packs four `ThreadSlot` initialisers per line and aligns them in columns. That puts the reserved code names ("main  ", "dbgout", "cesmdb" and the rest) next to the free `nullptr` slots on the same lines. The closing `{"", nullptr, kThreadTableEnd}` already sits alone. `KV733Threads` copies each of the `kThreadTableSlots` entries by index, five per line. Neither layout is what the formatter emits, so the file never settles under it. The fix is to take the formatter's output as it is rather than add suppression comments around the tables. Keeping a hand-packed layout would mean fencing it off from the tool, and then every other file would still need its own pass.

After formatting, each slot in `kInitialSlots` gets its own line, which also makes the reserved-versus-free order easier to read. The `KV733Threads` copy list wraps at six entries per line, which suggests the line limit is wider than the old layout assumed. The LCD test file is being reformatted the same way, with short if/else branches joined onto one line and long string concatenations rewrapped. It probably needs the same pass alongside this file, and any other sources still need a look.

The only real risk is that reformatting changes content. I have to confirm that all seventeen entries are still there in the same order. Slot 0 must still be "Main" with flag 1. The last entry must still carry `kThreadTableEnd`. `KV733Threads` must still list indices 0 through 16 with none repeated or skipped, and it must stay constant-initialised. The existing tests should pass unchanged. The useful check is that running the formatter again over both files produces no further changes.